Deleting an order, an order formula or a receivable removes its dependent rows (components, formulas, items, delivery, instalments) straight away, before the row itself is deleted. If the row's own delete then fails, the dependents are already gone from the central database and the row is left orphaned, with the screens refreshed as if they were gone. A delete should be all or nothing: the row and everything that goes with it either disappear together or all stay. The dependent grids should be refreshed only once the outcome is known.

Today PEDIDOSBeforeDelete, PEDIFORMBeforeDelete and CONTASPRBeforeDelete each run their child deletes on dm.SQLConnection1 right in the BeforeDelete event, with no transaction around them, and then call RefreshIfOpen on the dependent datasets. The parent row is deleted afterwards by the dataset itself. Nothing ties the two together, so a parent delete that fails or is refused leaves COMPEDID, PEDIFORM, ITENS, ENTREGAR or Parcelas rows already gone for a parent that still exists. The refresh also runs before the parent delete is even attempted.

The cause is that the work spans two events: the children go in BeforeDelete and the parent goes between BeforeDelete and AfterDelete. To make it atomic I need something that starts a transaction in BeforeDelete, runs the child deletes inside it, and in AfterDelete applies the parent's delete and commits, or rolls everything back if that fails. That is what a small CascadeDelete helper on the connection gives me: Begin takes the child work, Finish takes the dataset, a number that probably says how many apply errors are tolerated, and the refresh to run at the end. In the work area the old AfterDelete called ApplyAndRefresh(-1), so I pass -1 there to keep that count, and 0 in the central rules.

Because the helper holds state between the two events, one instance has to be shared by the BeforeDelete and AfterDelete handlers of the same dataset. I create it with std::make_shared in BindCentralRules and capture it in both lambdas, one each for PEDIDOS, PEDIFORM and CONTASPR, since the handlers are copied as callables. I considered moving the child deletes into AfterDelete instead, which would only invert the problem: the parent could be gone with its children still there. Relying on database cascades is another path, but these rules delete by ESTACAO/NPEDIDO and PEDIDO keys that may not match declared foreign keys, so I keep the explicit statements and only change when they commit.

The refreshes move from BeforeDelete into the Finish callbacks. Refreshing before the outcome is known would show the children gone even if the delete is then rolled back, and after a rollback the refresh has to show them restored. Several edge cases still need a look in the helper. A BeforeDelete whose child delete throws should roll back and let the exception cancel the row's delete. A delete that fails before AfterDelete ever fires must not leave a transaction open for the next delete; Begin probably has to abandon any stale one first, the way the item reversal does. If the connection is already inside a transaction, the helper should probably join it rather than start and commit its own.

The same pattern applies beyond this file. The work area's PEDIDOS BeforeDelete and AfterDelete move onto a CascadeDelete of their own, with its ITENS reopen only for a non-empty dataset. Item deletes hold their stock reversal in a transaction until the item is gone. This file needs the cascade_delete header and memory included.

Tests should pin down that a failing parent delete leaves every child row in place and rolls the transaction back, while a successful one removes parent and children together. The dependent datasets should refresh only after Finish, in both cases. A second delete after a failed one should start cleanly, and a delete attempted while a transaction is already open should not commit it prematurely.